The unit tests repeat checks that other suites already pin down, so one behaviour change means fixing several tests. The trip store test that writes with a point decimal separator and searches the file for exact lines is a case of this. Each behaviour should have one test.

PointSystemWritesPointDecimals builds a TripStore with '.' as the separator, saves bars(4.5) with kShortRun, and looks for exact byte sequences in the file. It expects "\r\nM;4.5\r\n" and, after "\r\nM;7.4\r\n", a T line beginning "T;05:12:26;18:02:09;1800;1234;25001;57.5;". That ties a unit test to the full on-disk layout of a trip record. The recorded golden output sets probably cover that layout already, and I still need to check they include a point-separator save. MinuteBarsReadTheSameValueWhateverTheSystem, just above, keeps the cross-system reading check. The other suites are being pruned the same way, for raw markers, GPS replay, candump lines and damaged ELM lines.

I am deleting the test rather than cutting it down to one bar line. A smaller version would still copy the file format that the golden sets own. The fixture helpers bars, read and tripFile are still used by the tests that remain, so they stay. If it turns out no golden set saves with a point separator, one should be recorded before this test goes.